The MORV context's gradient export (the `_grads_for` dict, keyed by node id) builds its dict of per-node gradient arrays with its own loop. Other flat contexts need the same conversion from a flat gradient pool into a node-id-keyed dict. Keeping a private copy here lets the output layouts drift apart. The conversion should be shared, and the Python-visible result should stay exactly the same.

Right now `MORVContext::grads_for` walks every node of the compiled circuit `g1`. For sum gradients it slices the `sum1` pool by `child_off[k]`..`child_off[k+1]` for nodes whose kind is `kSum`. For categorical gradients it slices `cat1` from `leaf_pmf_off[k]`, taking `leaf_card[k]` entries, for `kInput` nodes. Each slice becomes a numpy array keyed by `node_ids[k]`. None of that is MORV-specific. It depends only on the `CompiledCircuit` layout and a pool vector. The same move of shared machinery into core, which pair_index.hpp is also getting, suggests putting it in a core helper, `grad_dict_from_pool` in core/grad_pool.hpp.

I'll keep the existing guard that checks the pool sizes against `children_flat` and `leaf_pmf_flat`, along with its error message, here in the caller. The helper then takes the circuit, the chosen pool, and a bool. I turn the `int sums` into a bool with `sums != 0` so any nonzero value still selects sum grads. A test should check that the dict keys (sum nodes, or input nodes) and the array contents match what the inline loop produced. It should also check that a stale pool still raises the value error.